Two IoManager tests, the cancel test and the verifier misuse test, each set up their own pending IRP on the fake device. The verifier test never checks that the IRP really went pending, so it could pass while testing a completed IRP instead of one in flight. Both tests should share one setup that guarantees the IRP is held pending.

Right now both tests turn off FakeDevice::completeAtOnce, build an IRP with SubmitUrbIrp(fake, seen, TRUE, TRUE, TRUE) and hand it to IoCallDriver. Only the cancel test checks that IoCallDriver returns STATUS_PENDING. The verifier test throws the return value away. If the fake ever completed the IRP at once, IoReuseIrp would run on an IRP that has already come back. The ViolationCapture check would then be testing a different situation than its name claims, and nothing would flag it.

I'll move the setup into one small free function that returns the held IRP, and call it from both tests. The STATUS_PENDING check lives inside the helper, so the verifier test gets it too. It has to be EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros only work in functions that return void, and this helper returns the PIRP. The order matters: completeAtOnce is a static on FakeDevice, so the helper must clear it before submitting. The helper gets the same Seen pointer the test already owns, so the cancel test's checks on seen.calls work as before, and so does its IrpsInFlight count of one. I'll still check how completeAtOnce is restored between tests. What the tests should pin down is that every IRP in the in-flight scenarios really is pending before the test uses it.